When a page invokes a command and the handler answers it at once (host_info, for example), the answer goes through the main thread's general queue. If other threads have queued work for the main thread in the meantime, the answer lands behind all of it. A busy stream can have hundreds of messages waiting there. An instant command then feels slow under load, even though it has no ordering tie to that traffic. What the handler hands the main thread while it runs should reach the page as soon as the handler returns, in the order the handler gave it. It must never arrive before the handler's own earlier channel messages.

Today on_script_message builds a Responder from post_main and the script reply. It checks the origin and parses the message, then dispatches the command with post_main also given to the Invocation. Everything the handler gives the main thread goes into post_main's queue: an inline answer, or a message sent on a channel argument. That includes work done synchronously on the main thread inside the handler. If a stream's worker threads have already queued many tasks, the answer waits behind all of them. That ordering buys nothing, because those tasks have no relation to this invocation.

I can't simply run tasks posted from the main thread inline while the handler runs. A channel send and a resolve issued from inside the handler would then reach the engine in the middle of dispatch, and the code insists nothing unwind through the engine's frames. So I split the body into handle_message, which takes the Window, message, Responder and a MainPoster. The wrapper gives it a custom poster backed by a shared turn record. That record holds the main thread's id, a handling flag and a vector of held tasks. While the flag is set, tasks posted from the main thread are held. Tasks posted from any other thread, or after the handler returns, still go to post_main. Once handle_message returns, I clear the flag and run the held tasks in order. The turn record is shared because the poster may outlive the call, since a channel or a kept responder can capture it. Later posts then go to the queue as before.

Scoping matters. The Responder is built in an inner block so its destructor runs before the held tasks are flushed. An invocation that nothing kept and nothing answered is rejected on destruction, and that rejection should be held and delivered with the rest. Early rejects for the wrong origin or a malformed message now go through the held path too and arrive at once. The task list runs after the try block, so a handler that throws still has its reject delivered. I also need thread and vector headers.

A test should register a command that queues many post_main tasks from inside the handler, each pushing to a page array, and then resolve. The page should see the answer before all of those other tasks have run. I can't require it before every one, since the page takes the promise result at its next turn. A second case sends a channel message first and checks it still precedes the answer.